The upload and download close handlers in the FTP server each reset the same per-transfer state by hand when a data connection ends: the connection flags, the REST offset, the default active data port, the owned transfer stream and the transfer buffer. The two copies already differ in order, and any future field added to one can easily be forgotten in the other. That would leave a stale offset or port for the next command on the session. I want one shared definition of what a finished transfer leaves behind, used by both directions, with replies and behaviour unchanged.

Today UploadClosed clears DataConnected, PassiveTransferPending and PassivePeerConnected first. It then creates the empty file for a zero-byte upload when the conditions hold. Only after that does it reset RestartOffset and set ActiveDataPort back to "ftp-data", discard an owned stream and release the buffer. DownloadClosed captures EndOfDataSignalled into a local and then does the same seven resets in one block. The two sequences are identical in content but written twice, and nothing ties them together.

I'll move the resets into one private member, EndTransfer, declared next to the other transfer helpers in the class, and call it from both close handlers. I prefer this to making one handler call the other or adding a shared "close" path that also builds replies. The replies differ: 226 "File received ok" and the DataConnectFailed handling on upload, a 501 "Cannot RETR" text on download. Only the state cleanup is truly common. I'll add a short comment saying what the end of a data connection leaves, so the next field added to a transfer has an obvious home.

One ordering shift needs care. In UploadClosed the connection flags will now be cleared after the empty-file block rather than before it. The condition of that block reads TransferAborted, Error, DataConnectFailed, TransferBytes, OwnsTransferStream, TransferStream and FilePath, not the connection flags. I still need to look at its body to confirm it doesn't depend on DataConnected or the passive flags. EndTransfer still runs before OnStorSessionClosed is raised, and DataWSocket itself isn't touched by it. In DownloadClosed, `complete` is still read before the reset. Any other place that ends a transfer, such as an abort path, probably deserves a look to see whether it should use EndTransfer too. I'm leaving that out of this change.

Tests should pin the state after both an upload and a download close. RestartOffset should be 0 and ActiveDataPort "ftp-data", with no owned stream and the buffer released. A REST on one transfer must not carry into the next. The zero-byte upload should still produce its empty file and a 226 reply.